In the main window, the audio controls under the lesson page do nothing. Play, Pause and Stop have no effect. The position slider stays disabled and cannot be dragged to seek. The elapsed and total time labels never change from their placeholders. Opening a lesson's recording should turn these controls on, show the total length and track the current position while it plays, and let the user seek with the slider. Using any of the buttons should also end a running exercise, so that audio and exercise never run at once.

Right now buildButtonBar creates a plain horizontal QSlider with focus turned off, and builds the play/pause/stop buttons, the time labels and Timer1–Timer3. Nothing in buildWindow connects any of them to a media device, so the bar is only decoration. A plain QSlider also doesn't give me what seeking needs. I want to tell a user press, drag and release apart from programmatic setValue calls, which happen on every tick. Without that, the tick updating the slider would look the same as a user seek.

I'm putting the playback logic in its own PlaybackControl object rather than growing TMainForm. It takes the MediaDevice the window holds, the bar's widgets and timers as a bundle, and the dialogs. The slider becomes a TSlider, which emits mousePressed, mouseMoved, changedByUser and mouseReleased. I'm dropping the NoFocus line and will leave focus policy to TSlider; that still needs a look. The form keeps only what belongs to it. reapplyPanelState calls SetControlPanelState(ControlPanelState) after a successful open. stopExercise and the button handlers call the new StopExercise after PlayMedia, PauseMedia or StopMedia. Keeping the form-level reaction in the button lambdas, rather than inside PlaybackControl, means the control can be driven on its own in tests.

The header has to change as well. It forward-declares PlaybackControl and TSlider, retypes Slider, adds a playback() accessor, and adds an optional media field to Environment; the window makes its own device when none is passed. Edge cases include a failed open: the controls go inert, and only an MP3 failure warns, only when asked. Play, pause, stop and seek on a closed device must never reach it. Tests should pin the time format, button and timer states, and the warning rules against a scripted device.